A nearest-airports search with a filter that reads records, such as one asking for long lighted runways, builds a full record for every candidate item, and does so again for each key in a batch. That makes filtered near searches slow. They should cost little more than unfiltered ones and give the same answers.

Today, when the filter reads records, Nearest keeps an item only if admits passes on a record built with AirportRecord::fromItem. A strict runway filter rules out most airfields, but each one still pays for a full record. I plan to add mayAdmitItem, which reads just the country and runway fields with fieldAt and RecordField and rejects an item early. It only rejects when the field is ASCII, because ASCII reads the same in any encoding the item may have. A non-ASCII field is passed through, and admits still decides the final answer, so results cannot change, only the cost. The check is cheap, so I gate it behind readsRecords and the nearer test.

Per-key repetition needs its own fix. admittedItems applies the filter once over the index, and RecordSource gets a constructor over a vector of StoredItem so that nearEach can search only that subset. A benchmark should compare the once-filtered path with the per-record path. Tests should pin down that filtered results are unchanged, including for non-ASCII countries.